When the PDF device can't be opened for the path given to the print command, it raises an error, and the command aborts without a clean message. The command should report the reason to the user and exit with a failure status instead of ending abruptly.

Today cmdPrint calls gPrinters->pdf(a.pdf) and checks only for a null result, which it reports on err before returning 1. The PDF device code signals problems by throwing, since its finish() throws a failure with a Japanese explanation. Creating the device can probably throw the same way. Nothing in cmdPrint catches such an exception, so it escapes the command with no exit status and the carefully worded reason is lost.

I wrap only the pdf() call in a try and catch std::exception. That catches failure, if it derives from std::exception, and anything else derived from std::exception that the device constructor raises. I pass e.what() to app.msg with MsgButtons::OK, MsgIcon::Exclamation and the title "TLY", so the text reaches the user through the app's message channel, then return 1. This needs <stdexcept>. The existing null check stays as a separate path on err. I should still check whether later calls such as finish() need the same guarding. A test should make pdf() throw, confirm the command returns 1 and the message is shown, and confirm that a null return still writes the existing err line.